Each mixer source file creates its own "mixer" logger in a file-local static. That leaves duplicated setup scattered across files, and its initialization order relative to logging setup is unclear. The mixer's files should share one "mixer" logger, obtained in a single place on demand, with unchanged log output.

Right now this file, the multiroom part of Mixer, keeps an anonymous-namespace `log` set from `get_logger("mixer")` at static-init time. The file with construction and clean-up repeats the same thing. `_emit_routing_warning` uses it both to warn with the routing text and to report an exception thrown by `on_routing_error`. A namespace-scope variable named `log` is also awkward next to the math `log`. Building the logger during static initialization depends on whatever the logging setup has done by then.

I'll route every call through one shared accessor, `mixer_log()`, declared in a common audio loggers header. Each file then drops its local static and its direct `utils/logger.h` include. The cleanup path in the other file follows the same pattern. The messages, levels and callback handling stay exactly as they are. Any other mixer file still defining its own `log` needs a look. A test should check that a routing warning is still emitted under the "mixer" logger, and that a throwing callback is logged at error level without propagating.